Converting a wide string to a narrow one under the "C" locale can lose a character with no error. glibc writes no bytes for some characters it cannot encode, such as U+E0000. The conversion then reports success with a shorter string. Fuzzing found this. A character the locale cannot represent should make the conversion fail, the same as any other unencodable input.

ConvertWideToMultibyte walks the source and calls std::wcrtomb for each wide character. It only treats a return of (size_t)-1 as an error, or a length larger than the space left. Under the "C" locale glibc can return 0 for a character it cannot encode. That passes both checks, so the character disappears and the function reports success. I will treat a zero length as unencodable as well, unless the current character is the terminating L'\0'. In that case, wcrtomb stores the null byte and counts it, so it does not return zero. I am adding this to the existing condition rather than writing a separate error path. That way the failure reuses the existing cleanup, which writes '\0' at endOfWholeCharacters and returns false.

The test uses LocaleScope("C") to convert a string holding only 0xE0000 through ConvertWideStringToAnsiCch with capacity 8. It should get kConvertFail, and narrow[0] should be '\0', because no whole character was written before the failure.